Searching history opens every stored visit record, and each open derives the History store key again from the master key. That makes the cost of a search grow with the number of rows. Derivation should happen once per search, and the key should still be wiped when the search ends.

Today UnlockedKeyring::seal_record and open_record each call derive_store_key(kind) into a local StoreKey, which is wiped when it goes out of scope. That is fine for a single record. search_history, though, calls open_record once per row, so a search over many rows repeats the same derivation for every row. Caching the key inside UnlockedKeyring would keep derived keys alive as long as the keyring lives, which I don't want. Instead I'm adding a small non-copyable object that holds one StoreKey for one store for the length of an operation. It exposes seal and open with the same semantics as the existing methods.

The existing seal_record and open_record become one-line wrappers that build a temporary and call it. Their behaviour, including the associated data and the not-authentic error paths, stays the same. search_history builds one StoreRecords for StoreKind::History before its loop. The object holds a reference to the keyring, so it must not outlive it. Copying is deleted so the key isn't duplicated. The new methods need access to profile_id() and derive_store_key, which probably means a friend declaration or public accessors still to check. A test should show that records sealed by one path open with the other. It should also show that a record sealed under one store kind fails to open under another.